Today the program ignores its command line: it always opens the window and does nothing else. I want to give a log file on the command line and have it open on startup, just as if I had picked it in the browser. I also want help and version output. And I want a batch mode that writes the program's output files with no screen at all, so it can run from scripts or on a headless machine. Bad arguments should give a short error with the usage text and a non-zero exit, not a window.

Right now `main` builds a QApplication, a MainWindow for the program directory, shows it and runs the event loop. Nothing in `argv` is read by the program. Qt looks at its own options (-platform, -style) while it is constructed. So the program has no way to be told what to open or to run unattended. The form layer will get the real work: a command-line parser that sorts the arguments into help, version, batch, window or bad mode, with a problem message when bad. It will also get usage and version texts and a batch runner that works on the page. `main` only has to dispatch.

I parse twice. The first pass runs on the raw `argv` (skipping the program name, and guarding `argc == 0`) before any QApplication exists. That way help and version print and exit without needing a display, and batch mode can set `QT_QPA_PLATFORM` to offscreen before the application is built. Setting it afterwards would do nothing. If the first pass says window or bad, I don't trust it yet. The arguments may still hold Qt's own options, which would look bad to my parser. So I construct the QApplication and parse again from `QCoreApplication::arguments()`, which has Qt's options taken out. Only that second result decides between running the window and printing the problem with usage and returning 2. Parsing only after QApplication would be simpler, but help would then need a display and batch mode would come too late to choose the platform.

Batch mode still builds a MainWindow and shows it on the offscreen platform, so layout and the graph exist as they do on screen. A window-backed output object passes it to the form's batch runner, along with `std::cout` and `std::cerr`. The process returns whatever that runner returns. On an offscreen platform Qt tends to write notes to stderr. I install a message handler that keeps only critical and fatal messages, so stderr stays for the batch's own reports. In window mode a log from the command line has to be opened after the event loop starts. The page may show a message box about the log, and that should sit in front of the window, not come before it. A zero-delay single-shot timer on the window handles this. It needs an `OpenLog` on MainWindow that forwards to the page's path opening, and the same call can serve drag and drop.

Tests should cover the parser: which arguments give which mode, the problem text for bad input, and that Qt options left in the raw arguments don't cause a rejection once Qt has removed them. They should also check exit code 0 for help and version and 2 for bad arguments. The batch runner takes its streams as parameters, so it can probably be tested against string streams and a fake output without a real screen.